Opening a client in the client editor closes that client's empty accounts. If one of those accounts has a value that cannot be read, such as a damaged VAT code, it should stay open and be reported once, worded as Close Empty Accounts words it. It should not be reported again when the user opens that account from the client's account list. The client's other empty accounts should still be closed. Today nothing pins this down, so the account could be named twice or block the rest. Users should see one clear notice per damaged account.

When the client editor opens, it closes any of the client's accounts that are empty. The damaged-list tests already cover a similar path for extras: an unreadable value is named once along the route that leads to it. That check opens editors by double-clicking rows in their grids, using a `doubleClick` lambda that lives inside the one test `ADamagedExtraIsNamedOnceAlongThePathThatLeadsToIt`. The new case needs the same double-click on the client's `gdAccounts` grid, so a local lambda no longer fits.

I am moving that helper up into the `DamagedListsTest` fixture as a static member and keeping its behaviour as it is. It finds the row whose cell in the given column shows the text, makes it current, emits `cellDoubleClicked`, and records a failure if no row matches. Copying the lambda into the new test would work, but two copies of the same grid-poking code would drift. The existing test then picks up the fixture version unchanged.

The new test opens `ViewClient` for a fresh client, Jones, who has two accounts. One account's `vatcode` is overwritten with a raw SQL literal. I loop over a text value, a one-byte blob and an out-of-range number, because each probably fails to read in a different way. The earlier test feeds values through QVariant bindings. Here I splice the literal into the update text so SQLite stores the odd types exactly. Each pass adds its own client and accounts, so the passes do not share rows.

To reach the account editor for real, the test sets `clientHooks().accountForm` to `showAccountForm`. The scripted UI then expects one message beginning "Account N: VAT code (" for the damaged account. It expects the `dlgClient` modal, and inside it the test double-clicks the damaged account's number in column 1 of `gdAccounts`. That must bring up `dlgAccount`, which is rejected, and then the client dialog is rejected. Afterwards I check three things: the script ran to its end, exactly one message was shown, and the account statuses. The damaged account must still be "O" and the other empty account must be "C". The message count is the real point: opening the account editor must not name the account a second time.

On the production side, the closing step the client editor runs on open probably needs to share its handling with Close Empty Accounts. That means skipping an account whose value cannot be read, telling the user once, and carrying on to close the others. It also has to pass on the fact that the account was already named, so the account editor launched from the list stays quiet. I still need to look at how `ViewClient` runs the close today and how the account editor decides whether to report, before I know exactly which files move.

The test should pin down several things. The wording of the message must match Close Empty Accounts. The text must include the account number. One damaged account must not stop the others being closed. And it must hold for each of the three stored forms. It should not depend on the message's full text, only its start, so that the detail inside the parentheses can vary with how the value failed to read.